The test helpers that turn hex fixture fields into bytes fail badly on bad input. A field with a non-hex pair makes `std::stoi` throw and abort the test run, and an odd trailing digit is dropped without notice. Malformed fields should instead fail only the affected expectation. The hex encoding for printed results should also follow the project's shared convention rather than a private copy.

Right now `from_hex` loops over pairs and calls `std::stoi(hex.substr(i, 2), nullptr, 16)`. A non-hex pair either throws `invalid_argument` or, when only the first character is valid, is read partly and quietly. An odd-length string loses its last nibble because the loop condition is `i + 1 < hex.size()`. `show_bytes` has its own lowercase nibble table. I'm moving both directions onto the shared codec in `interpreter_support/hex_codec.hpp`. `hex_encode_lower` takes a byte span built from `r->data()` and `r->size()`, and `hex_decode_pairs` returns an optional byte vector. I'm not hardening the local loop, because that would keep a third copy of the logic around.

When decoding fails, I return the readable marker "<malformed hex ...>" instead of throwing. That marker can't equal any real decoded expectation, so only that one case fails and the message names the bad field. The "-" sentinel still means empty text and is checked first. I still need to confirm that `hex_decode_pairs` rejects odd lengths and non-hex characters, and whether it accepts uppercase. Tests should cover an odd-length field, a non-hex pair, "-", and a round trip through `show_bytes` with bytes at or above 0x80.